Printing the soil pile profile fails silently when the printer cannot start, for example when a PDF goes to a folder that does not exist. Nothing is printed and the user gets no warning. The failure should be reported to the user instead of being passed over.

In SoilProfileView::printTo, the code sets landscape orientation and the document name. Then it calls painter.begin(&printer), and if that returns false it simply returns. So a printer that cannot be opened ends the print with no feedback. The graph window is getting the same fix and a test for it, where the expected message is "The printer could not be started; nothing was printed.". The view should show that same warning, probably through the shared texts::kPrinterNotStarted constant, so the wording stays the same across windows.

I'll use messages().warning(this, ...) from app/widgets/messages.h rather than calling QMessageBox directly. Going through that helper lets tests swap in a recorder such as test::RecordedMessages, which the graph test already uses. The early return stays, so nothing is painted. A matching test for this view would print to a PDF path inside a missing folder and check that exactly that one message was recorded.